Every header is included by bare name, such as "RtfText.h" or "WordApp.h". So it is unclear which part of the project a header belongs to, and the build must put every source folder on the include path. Includes should instead name each header by its project-relative location. This makes the dependencies between the design, report, app, ui, bench and tests areas easy to read, and a clash between two headers with the same name becomes impossible.

Today this test file includes GuardedWordProcessor.h, LibreOfficeWordProcessor.h, ReportGenerator.h, NumberFormat.h, the Rtf helpers, WordApp.h and the test helpers (RecordedReports, ReferenceDesign, TestFiles, WizardFixture), all by bare name. That only resolves because each directory is on the include path. I want every include to state where the header lives: report/engine for the built-in RTF engine pieces, report/libreoffice for the UNO processor, report for the generator and WordApp, design for NumberFormat, and tests for the shared fixtures. I prefer this to dropping everything into one folder, because the folder names then document the layering.

The change has to be consistent across sources, headers, benches and tests. Headers that include others also have to switch, for example the ones that include RtfText.h or ReportRows.h, or a leftover bare include will break once the per-directory paths are gone. The build's include directories probably still need a look, so that the project root is searched and the old folders are no longer needed. The test is simply that everything compiles and the existing suites still pass unchanged.